If a restore's process ends after the restore has committed its tests but before every photograph is moved into place, the remaining photographs stay in the work folder. The tests are in the database, but their picture files are not. On the next start the program should finish putting those photographs in place before any window appears, and leave nothing behind in the work folder. A backup made right after start-up must then carry every photograph. Otherwise a centre can make a backup straight away and lose pictures without knowing it.

A restore first commits its tests and then moves each photograph from the work folder to its place. BackupStore lets a test set a restore photo hook, which is called per photograph with a flag saying whether the commit has happened. That gives me a clean way to stop a restore at the point where the process would die. The hook throws once it is called with committed true. At that point one photograph is already in place and the rest are still in the work folder, so PhotoFiles::restoreLeftovers() should report three of the four. What start-up does with such leftovers today still needs a look. The need is clear either way: nothing guarantees they are in place by the time a user can reach the main window and make a backup.

The root of the problem is that committed rows and their files are not moved together. A process can end between the two steps. After that the database names pictures that are not on disk, and a backup of the range silently lacks photographs. Start-up is the only point that runs before anyone can act on the data, so that is where the leftovers of a committed restore should be finished.

I could repair this later, either lazily when a photograph is first read or inside the backup itself. I reject both. Every reader of photographs would need to know about the work folder, and a backup taken before the repair ran would still be short. Finishing the job once at start-up, before the first window, keeps the rest of the program unaware of half-done restores. Afterwards the work folder should be empty.

There are edge cases. A file that exists but holds the wrong bytes is as bad as a missing one. So the check at the first window compares bytes against what the backup fixture wrote (BackupFixture::bytesOf against photoOf), not just existence. Leftovers of a restore that never committed have no rows behind them, and I think they should not be placed. This test covers only the committed case, though. The database must also be closed before StartUp runs again, as it would be after a real process end.

For the test in the start-up suite, I add four tests with photos in March 2016 and back the month up with BackupStore::backupRange, expecting 4. I then delete tbl_Details, remove P1 to P4 while recording their expected bytes, and run restoreFrom with the throwing hook. I clear the hook, assert that the throw happened, and check three leftovers. After closing the database I install an application-wide event filter that, at the first Show of a top-level widget, records which expected files do not hold their bytes. Then I run StartUp under a DialogScript.

The test should pin down four things. A window was seen. Nothing was missing at that moment. restoreLeftovers() is empty afterwards. A fresh backup of March holds 4 tests, and its photo table, read through OtherFile and BackupStore::PhotoTable, holds 4 rows. This needs the backup fixture header and reports/backup_store.h included in this file. Start-up itself must also be checked for where this finishing step runs relative to the first window.